The port dialog code compares the driver's COMSTATUS and OPENCOM results against bare numbers: 1, 0, -1 through -4 for a port's state, and "not zero" for a successful open. The meaning of each value lives only in comments, and a reader has to look it up in the driver's header to follow the logic. The checks should read in terms of the driver's own named result codes, so that they stay tied to the driver's definitions and are clear at a glance.

Today `reason` switches on `state.code` using the literals 1, 0, -1, -2, -3 and -4. `probe` marks a port available when the known code equals 1. When it is not asking, it counts a port as available when `Modul1::OPENCOM(settings(n))` returns anything non-zero. The header's comment on `State` also spells out the numbers by hand. rscom.h now defines RSCOM_AVAILABLE, RSCOM_MISSING, RSCOM_NO_PERMISSION, RSCOM_IN_USE, RSCOM_CONSOLE and RSCOM_NOT_SERIAL for COMSTATUS, and RSCOM_OPENED and RSCOM_NOT_OPENED for OPENCOM. So I include rscom.h here and replace each literal with its name. The `State` comment should also point to those names, with the default of 0 noted as RSCOM_MISSING.

One small semantic point is the OPENCOM check. The old test was `!= 0`, and I am writing `== RSCOM_OPENED`. The header names only 1 and 0 as results, so the two tests agree on every value it defines. The named form says what I mean. The `default` branch of `reason` stays, so any code outside the named set still reads as "Port nelze otevřít." The Czech messages do not change. This is a readability change, so the existing tests are probably enough. A check that each named code still maps to its message in `reason` would pin the mapping down.